When a listing is printed with an encoding, the header's date comes from the machine's locale, so a German date such as "Mittwoch" and "März" can't be tested and isn't mapped into the printer's symbol set. The date should be built from names the clock supplies, with their encoding, so it maps like the path. A mapped date can contain codes below 32 or 127, which PC-8 prints as pictures. These must reach the printer as transparent data, one column each, as the file name's already do.

FormatListingDate today takes only the variant and the time, so the weekday and month names come from wherever the formatter gets them, probably the C locale functions. A test can't then pin a German date, and the header can't know which encoding the names are in. I want the clock to supply the names: it gets a NamesOf(tm) that returns the weekday, the month and their encoding. FormatListingDate takes those names as a third argument, and the existing around-the-clock test passes clock.NamesOf(clock.Now()). This is better than setting a locale inside the test, because a fake clock works whatever locales the machine has.

Once the date is mapped to PC-8 or Roman-8 it is one byte per character, and it may hold control codes. ComposePageHeader already sends the name's control bytes behind the "\x1b&p1X" transparent prefix, one column each. The date needs the same treatment, or a code in it would act on the printer. DEL, 127, counts as a control code as well.

The new header test uses a path containing ESC and the date "D\x01T\x7f". It places the date at column 37 and "Page 1" at column 74 of an 80-column line, and expects the prefix before the ESC, the \x01 and the \x7f, but not before the plain letters. The point is that the prefixes add bytes but no columns, so the date's position and the page number's column stay where plain text would put them.